The Tools menu has no way to build a GPX track from a folder of geotagged photos. Users who carried no logger, or lost its log, but whose camera or phone wrote positions into the photos cannot get a track of the day out of the program. They want to pick a photo folder, choose where to save the GPX file, and get a track made from the photos' positions in time order. Any camera clock correction already set for that folder should apply. The save must not overwrite the track that is loaded. Afterwards they want to be offered to open the new track.

Today TrackToolCommands offers trimming and CSV exports, and the main window opens the join window. Nothing turns photo positions into a track, even though the photos already carry GPS data. The conversion itself lives in the tracktools area: WriteTrackFromPhotos, the skipped-lines and summary helpers, and the listing message. What is missing is the command that drives it from the window. I am adding ActionGpxFromPhotos, wired to the Tools menu, that asks for a folder with a non-native directory dialog. The dialog is named PhotoTrackFolderDialog so tests can answer it. It starts in the parent of the session's photo folder if one is set.

For the save step I reuse chooseSaveFile and suggest a file next to the chosen folder named after it with ".gpx". I also reuse OverwritesLoadedTrackMessage so this command refuses to replace the loaded track, the same way the exports do. For the clock correction, the session's merge settings belong only to the loaded photo folder. So I apply CorrectionSeconds(session.merge) only when IsSameFile says the chosen folder is that folder, and use zero otherwise. Because of this, the main window must call mergeControlsToSession before running the command, so that unsaved edits in the correction controls count.

The writer runs under a BusyCursor. On failure I show the error followed by the skipped-photo lines as a warning. On success I show the summary, ask whether to load the file, and on Yes emit loadTrackRequested. I chose a signal over calling the window directly because TrackToolCommands should not know the window's loading path. The main window connects the signal to OpenGpxFile. Edge cases are a cancelled folder dialog, a cancelled save dialog, and a folder with no positioned photos. All of these must return early without writing anything.

Tests should drive the folder dialog by object name. They should check that a folder of geotagged photos produces a GPX file and a load offer that opens it on Yes. They should also check that a folder without positions gives a warning and no load offer.